The desktop program's header pulls in the whole start-up wiring directly. It owns the core, the page book, the handheld connection and the sync engine itself, and it implements the final close itself. The sync engine also depends on the app core through a convenience constructor. That makes the engine layer know about the application layer. It also means the command-line tool and the desktop program can each assemble the same parts their own way. The wiring should live in one shared place that both front ends can use, with the same ownership order and the same closing behaviour as today.

Today DesktopProgram holds a ShortDateFormatter, an AppCore, and optionals of PageBook, HandheldConnection and SyncEngine. The handheld is deliberately placed after the core so that it is destroyed first and finishes its work before the end. Close is declared here, with a comment about the final save of the page database. SyncEngine has a second constructor that takes AppCore& and a DeviceLink&. Because of that, the engine header forward-declares AppCore, and its mass-delete comment says the AppCore constructor reads the registry value.

I want this assembly in a separate DesktopWiring type. DesktopProgram then keeps just a wiring_ member next to main_form_, forwards core(), book(), handheld() and engine() to it, and has Close delegate to wiring_.Close(). The header shrinks to two includes. I'm dropping the AppCore constructor from SyncEngine in favour of a free SyncEngineOf(core, link) in DeviceOfCore.h, so the engine no longer refers to AppCore at all. velctl's sync command switches to it: SyncEngine engine = SyncEngineOf(core, handheld.link()). That needs SyncEngine to be movable or to benefit from guaranteed copy elision, which I should check. The registry read of MassDeleteGuard moves into SyncEngineOf, and the engine's comment should say so. I could have kept the constructor, but that leaves the dependency running the wrong way.

The careful parts are these. DesktopWiring must keep the member order so the handheld is destroyed before the core. It must keep the date formatter the core uses. Its Close must keep the documented behaviour: it saves an inactive-but-changed database, skips a tree whose last load failed, and reports a failed save by returning false. Tests should cover those Close cases, destruction order, and that SyncEngineOf applies MassDeleteGuard = 0 from the registry as the old constructor path did.